The data-entry windows (fmDataEdit2 and fmDataEdit) are too tall to fit a laptop screen of 1366 x 768 with its panel at the 16-pixel font. Users have to scroll or can't reach the lower controls. The windows should fit on that screen, with the same controls in the same places.

Right now TfmDataEdit2's constructor builds a QVBoxLayout with spacing 4 and default contents margins, then adds the body from Build(). That body is a grid holding the persons box and the bottom row, plus the other groups. Every nested layout and group box keeps Qt's default margins and spacing, so the vertical slack adds up across all the rows. Nothing here needs to move or shrink except that padding. TfmDataEdit is built the same way.

I'd rather not edit margins in each builder like PersonsBox or BottomRow. Instead I'll add one static helper on the TEntryWindow base that walks the finished body's children. It tightens the top grid's vertical spacing, then sets small margins on the layout of every child widget, a little more on top for group boxes, and reduces vertical spacing in grids and all spacing in group boxes' other layouts. Both edit windows call it at the end of Build() and set the outer layout's margins to 6. Horizontal spacing stays as it is in grids, but left and right margins drop to 6 and a group box's non-grid layout gets spacing 1 in both directions. A test should check that the built window's size hint fits within the laptop's usable height at the 16-pixel font.